The command line's rename engine only knows the dialog's way of naming. Today it reads only ID3v2.3 tags, puts tag text into the name unchanged, and fails any file whose target already exists or is taken by an earlier file in the same run. The command line needs to pass its naming options through to the engine. Those options are the ID3v2 reader to use, portable names and a padded track number. It also wants an option where a clashing name gets a free numbered variant, kept within the file system's name length, instead of failing.

Right now plan_file takes only the file, a pattern and a ReadAhead, so every file is planned with the dialog's rules. Planning now accepts a NameRules carrying the reader choice, portable and track_digits, and there are plan_rename overloads that take it, including one on TagBytes. I'll give plan_file a trailing `const NameRules& rules` defaulting to NameRules(), so the dialog's callers keep today's behaviour and the command line passes its own. On collisions, the engine already keeps planned_targets_ and moved_sources_, but only for the dry run, where it simulates what a real run would meet. The collision suffixing needs the same record in a real run, because a file can't take a name an earlier file of the run is about to take. Rather than build a second bookkeeping set, I'll reuse those two sets when suffix_collisions is on and update their comment to say so.

EngineOptions gets suffix_collisions, off by default so the current fail-as-collision behaviour stays. It also gets max_file_name, defaulting to the size_t maximum, meaning no limit. A private give_free_name picks the first free "NAME (1).mp3", "NAME (2).mp3", … through first_free_name, keeping the file name within max_file_name bytes. That edge needs tests. A long name must get shortened so that the suffix still fits. Two files in one run that plan the same target must get (1) and (2) in order. A file that frees its own old name should be able to claim it. The dry run and the real run must print the same renames.